The IP settings dialog exists twice, once in Qt and once in Win32, and each copy holds its own rules. Each decides from the device record whether it opens in DHCP mode, reloads the addresses and empties the password on a mode click, converts addresses to network order, and formats and cuts error text. The tests repeat those rule cases for each toolkit. I want those rules in one place that both dialogs share. Each dialog should only draw what it is given and pass on clicks and keys. Its tests should check that binding, not the rules again.

Today the Qt IpSettingsDialog does the work itself. Its constructor fills the product and MAC labels with RecordText and FormatMacAddress. It then calls SetAddressMode(!task_.OpensInDhcpMode()). SetAddressMode checks a radio, enables or disables the three address controls, reloads every address from task_.Device() through PackedFromNetworkOrder, and wipes the password field. The Win32 dialog has the same logic, and its AddressIn helper turns the packed control value into network order. So two toolkits each own rules that do not depend on any toolkit. The tests repeat them too: DHCP presence bit versus value, an unknown value of 7, error box text, the cut at 254 characters, and a declined plain-password question.

I will put those rules in a form object that both dialogs own. It is built from the library seam, the device, the pins, the poster and the confirm hook, plus a callback that is handed a state to draw. The state carries the product and MAC text, the mode, whether the addresses are enabled, a reload flag and the three packed addresses. The dialog's Draw just applies it. I prefer a push callback to having the dialog read the form after each click. When a radio is clicked, the form decides what changes and tells the dialog, so no rule is left in the dialog code. The Win32 Packed helper will return the control's value unchanged and leave byte order to the shared code.

One detail in Draw needs care. The addresses and the password are reset only when state.reload is set, while the enabled state and the checked radio are applied every time. That keeps the rule "a click discards what was typed" inside the form, and it still lets the form redraw without losing input.

With the rules moved, the Qt dialog tests shrink to what is really Qt. The opening test needs only DHCP on and off, plus the labels, which I fold in from the separate label test. It still checks the title, the checked radio, the enabled addresses, the focus (the password in DHCP mode, the first IP field in manual) and the password echo mode. DeviceRecord loses its dhcpReported parameter because no test here varies it. The cases I drop are the presence-bit rows, the DHCP-only apply, the error-box rows, the declined confirmation and the 254-character cut. They belong in the form's own tests, and I need to make sure each one is covered there, not just deleted.

I merge the two apply tests into one that goes through the real widgets. It sets IP and mask, clears every gateway field, and sets a password with accented, CJK and emoji characters. It presses Return in the password field and waits until the dialog is no longer busy. It then checks the IP and mask bytes in network order, a gateway of 0, the UTF-8 password bytes, the MAC, and that the dialog is hidden with an Accepted result. That one test pins Enter-as-Apply, blank-as-zero reading, UTF-8 encoding and the close path.

I keep the tests that are about the widgets. These are the radio click that empties the password and restores the addresses, closing while a command runs, the wipe of the password in the field's own buffer (typed text becomes six NUL characters), and cancelling without sending. The Win32 tests get the same treatment: a trimmed opening table, no duplicated static-Enter case, and no openFails column. I also update the header comments of both test files to say they cover the binding.